Refreshing the least-loaded capacities of an origin–destination pair is slower than it needs to be. Each refresh looks up every hop of every candidate path by its node pair and sums that link's free-fibre counters again. Candidate paths of one pair often share links, so the same sums are computed many times per call start. When the link positions of each hop are already known, the refresh should compute each link's free-channel sum at most once per refresh. It should give exactly the capacities the node-based lookup gives today, including -1 for a missing link.

Today pathFreeCapacity walks a path's nodes and calls linkFreeChannels(table, a, b) for each hop. That call runs findLink and then sums the link's counters over all lambdas. refreshPairCapacity applies this to every entry of the pair that has a path. A hop shared by several candidate paths is therefore looked up and summed once per path that contains it, and this repeats on every refresh.

I will split linkFreeChannels so there is an overload that takes a Link directly, which the node version then calls. In the header I add a small per-position cache of sums with a round counter. nextRound invalidates every cached sum at once by bumping the counter. Only when the counter wraps to 0 do I clear the stamps and restart at 1, so a stale stamp can never match. A caller can then describe a path as the link positions of its hops, with -1 for a hop that has no link, and hopsFreeCapacity takes the minimum over them. That minimum starts from lambdaCount × fiberCount, exactly as pathFreeCapacity does, so the results agree. An empty span stands for a one-node path and yields that cap. A memo keyed by node pairs would still pay for the hash lookups; positions avoid them. The path selection code has to move to a pair view that carries optional hops and a cache pointer. Entries flagged byNodes, or all entries when no hops are given, still use the node walk.

Tests should pin down that capacities from hops match those found by nodes. They should check -1 for a missing hop and the cap for an empty span. They should also check that counter changes stay invisible within a round and show up after nextRound.